The counter query for a numbering series builds its prefix condition by hand. It wraps SqlText(prefix) in its own quote literals, while the rest of the project is moving to a single quoted-literal helper. The series prefix should be quoted the same way everywhere, so the two can't drift apart.

Today counterQuery in this file builds the filter for a non-empty prefix by joining " AND parKey3='" with SqlText(prefix) and a closing "'". The same literal wrapping has already been replaced with SqlQuoted across the codebase: form lookups on CodiciIVA, the section default update, test fixtures. UltimoNumero now reuses counterQuery with an ORDER BY parId added, so this one query serves both reading and raising the counter. Whatever quoting it does is what both paths get. I'll swap in SqlQuoted(prefix), which is already used elsewhere and yields the complete quoted literal. I won't escape inline, because that would keep the duplication.

The empty-prefix branch stays as it is, matching rows where parKey3 is Null or ''. I'm assuming SqlQuoted returns the same text as the hand-written form, quotes and escaping included. Probably worth a quick check. A test should cover a prefix containing an apostrophe and check that it still finds the series row.